Several data-driven Qt tests fetch an expected value into a local variable and use it exactly once, in a single comparison. This adds a needless variable and leaves a gap between fetch and use. The wanted outcome is for each expected column to be compared directly against its data row, with no change in what any test checks.

In this test, the slot fetches the int column "status" at the top, next to during, after, ends and copy. It then uses it only once, deep inside the loop, where the result of Liveness::exitCodeOf(outcome) is compared against it. QTEST does the same job with one call: it looks up the named column in the current data row and compares the actual value to it. So I can drop the QFETCH and write QTEST(Liveness::exitCodeOf(outcome), "status"). The other columns are still used in setup and branching, so they keep their fetches.

QTEST compares with QCOMPARE semantics against the fetched type. The actual value's type therefore has to match the column type, int here. I should check that exitCodeOf returns int, or cast it, as is done where a qsizetype count meets an int column. The same single-use pattern turns up in other test files and gets the same treatment. The data functions stay as they are, and the tests should pass exactly as before.